Every filter pass is slower than it needs to be. The per-uniform upload works out each parameter's type by building and comparing type-name strings on every pass, and it clears the frame buffer even though the draw that follows overwrites all of it. The uniform upload is also buried inside the fragment stage's apply, so a stage that runs its operation as a compute program cannot upload the same parameters the same way. I want the upload to be cheap and reusable by such stages, with identical results: the same uniforms reach the program in the same order.

Today `uploadUniform` takes `parameter.type()` into a `std::string` and compares it against `typeid(ofParameter<float>).name()` and the other supported types in turn: float, the three vector sizes, int, and bool sent as 0 or 1. Types that match none are skipped. `apply` loops over the pool's `parameters` map inside `shader.begin()` and calls it for each entry. Just before that, `apply` calls `fbo.begin(true)` and then `ofClear(0, 0)`, then sets opaque white with blending off and draws a full-size rectangle, either through the shader or as the plain copy.

The cost comes from `type()` probably returning a freshly built name string. That happens for every parameter on every pass, and a name comparison follows. I can compare `typeid(parameter)`, which gives the dynamic type of the polymorphic reference, directly against `typeid(ofParameter<float>)` and the rest. That checks the same run-time type in the same table order without allocating anything. I'll add `<typeinfo>` rather than rely on a transitive include. One edge case needs a look: if parameters are ever created in one shared library and matched in another, `type_info` equality could differ from name equality on some toolchains. In this build everything is probably in one module, so I accept that.

For reuse, I'll move the loop into a public const member, `uploadParameters(const ofShader& program)`. It is declared in the header and documented as uploading in key order. `apply` then calls it with `shader`. The planned compute stage, `ImageFilterCompute`, can call it with its own `compute` program instead of copying the loop. I'd rather keep `uploadUniform` in the anonymous namespace and expose only the whole-pool operation than make the per-type dispatch public. The clear goes because both branches draw a rectangle covering the whole frame buffer with blending disabled, so every texel is written and the clear's result is never seen. I need to confirm that the copy branch really draws at full frame-buffer size; otherwise stale texels would show at the edges.

Tests should check that each supported parameter type still arrives as the right uniform call, that unsupported types are silently skipped, and that uploads follow the map's byte-wise key order. They should also check that a filter's output matches what it produced before, including the first pass after the frame buffer is reallocated to a new size, when nothing has been written to it yet.